Flash movies in the game cannot reach the game's socket servers through XMLSocket or flash.net.Socket. The client also has no way to state which servers a movie may connect to. The operator should be able to list the allowed servers, as host and port, in the ini file. Only those servers should be reachable, and entries that are written wrong should be reported and ignored.

Today AppConfig holds the settings of "./tarvenholm.ini": language, update root and key, browsers, links. None of them names a socket server. I want a "sockets" setting written as comma-separated "host:port" entries, with IPv6 addresses in brackets such as "[::1]:9000". It gets parsed once at load into a list of endpoints that the socket bridge and the movie player can check movies against. I'll handle it the way extbrowser is handled: written without quotes, QSettings probably returns a QStringList, so I join it back with commas before parsing.

To parse, I split each entry at its last colon so that bracketed IPv6 hosts keep their inner colons. The port must be a number from 1 to 65535. The host must be non-empty, with no slash and no blank, and if it contains a colon it must have been bracketed. A bad entry gets a debug line and is skipped. Duplicates are dropped, so I need equality on the endpoint type. The endpoint's text() adds the brackets back. Tests should cover IPv6 in brackets, a bare IPv6 address being rejected, port 0, a missing port, and a duplicate entry.